The simulated card path mishandles the "RFID Find Card" move. The second, confirming step of a move is treated as a fresh move. A card that has already passed the encoder refuses a second pass, though it still sits within the encoder's range. The simulator should behave like the device on both counts.

Today the 0x80 handler reads only the code byte at f[8 + 14] and requires 8 + 15 bytes. Every frame with that code acts as a move, so the confirming step of a two-step move can act too. Code 4 moves the card only when its position equals kCardAtEncoder. A card left at kCardAfterPass or kCardAfterRead is still at the encoder, yet a later pass does nothing. I will read the step byte at f[8 + 15], which raises the length requirement to 8 + 16, and act only when the step is 0. I will also let code 4 fire anywhere from kCardAtEncoder through kCardAfterPass. Code 3 keeps its own condition, any position from 1 to 7 other than kCardAtEncoder.

The existing test in SimCardTest needs to pin this down. After a pass to 7, a step-1 frame must leave the card in place. After arming with C60, a step-0 code 4 must take the card to kCardAfterRead. A code 3 move must still bring it back to kCardAtEncoder from there. A short frame without the step byte should move nothing.